Today, when the POSIX lister cannot open a watched folder, it reports nothing. That includes a folder that is missing, a path that names a file, or a path beyond any length limit. An unreachable folder therefore looks the same as an empty one. On the next scan every entry it held is reported as deleted. An unreachable folder should instead be reported as out of reach, and a truly empty folder should still list as empty.

Right now PosixDirectoryLister::enumerate returns quietly when opendir fails. The result looks like a listing with no entries, and change detection compares that against the baseline and reports everything as deleted. Every folder that opens, even an empty one, yields at least "." and "..". So an opendir failure can only mean the folder is out of reach. I'll throw FolderOutOfReach with the strerror text instead of returning. I won't try to tell "missing" apart from "permission denied" or "not a directory", because none of those means the entries were deleted. Callers then have to handle the throw. LoadFiles probably turns it into a FolderNotListed that names the folder. The monitor cycle should keep the baseline and report the folder's loss and return once each. I still need to check those paths.

The lister test should assert the throw for a nonexistent path, a file used as a folder, and a 5000-character name. It should also show that a freshly created empty directory lists exactly two entries. The old test also expected an all-blank mask to list as empty. I won't assert the lister's behaviour for that case here. Elsewhere, an empty slot should still add nothing without being listed at all.